When a registered knowledge test starts from the test details form, the other windows of the program, such as the test records form, stay on screen beside the test. The applicant should see nothing but the test while answering. The details form should wait hidden, and every other window should come back once the test is marked. Otherwise the applicant can look at or use other parts of the program during the test.

At present TakeRegisteredTest and ShowDemoTest hand the opener to FormKit::execSingle, so the test runs as a modal child of whatever opened it, and modeless windows stay visible. The fix in TakeRegisteredTest and ShowDemoTest is to put the test on a backdrop of its own that hides the rest of the program while the test runs. The opener is then no longer needed as a parent. Making the form modal alone does not remove the records window from view, so hiding the other windows is the part that matters. The details form is a special case: it has to survive hidden, because the flow returns to it after marking.

In this test of the details-to-test flow, I add a plain modeless QWidget standing in for the records form and show it before the test starts. Inside the TestForm callback I record whether records is hidden, whether TestDetailsForm::existing() still returns a form, and whether that form is invisible. I can't assert inside the nested modal handler reliably, so I store the result in a flag and check it afterwards. After the flow I also check that records is visible again, which pins down that the hidden windows are restored after marking.